Adding a track whose material claims an absurd sample rate, as a damaged file header might, tries to resample it to the project rate, and that would take gigabytes. Such material should be treated as unusable: the track is still added, but without a clip, and a warning is logged.

Today the resampling helpers `resampleMono` and `resampleStereo` refuse only rates below 1, so a clip at `std::numeric_limits<int>::max()` Hz goes into the sinc resampler, and the filter for that ratio would need gigabytes. The flattener already guards against this with its own private `kMaxRateRatio` of 1024, but only at render time. By then the page has already tried to convert the material when the track was added. I move that limit into the rate-conversion header as a shared `MaxRateRatio`. I have both resample functions return an empty list once fromRate is that many times toRate or more, and the flattener reuses the constant so the two checks cannot drift apart.

The page probably already treats an empty conversion as having no material and logs "MultiTrackEditorPage: no clip for material…". That needs a check. In the existing test I add a 50000-sample track at `int` max. The test should expect that warning, a second track in `page.tracks`, and an empty `audioClips` on that track.